The radar event-study header has no public way to measure what happens after a signal, and no way to drop repeat signals that come too soon after earlier ones. I want callers to get forward returns per event and horizon, net of costs and alongside benchmark returns and excursion figures. I also want to thin repeat events per symbol by a cooldown. Without these, event studies count clustered signals again and again and cannot report outcomes.

Today the header declares prepare_ohlcv_dataframe and the SymbolTables alias (a symbol-to-frame list where the first entry for a symbol wins), but nothing consumes events. I am declaring compute_forward_outcomes, which takes the events, the SymbolTables, an optional benchmark Frame, horizons defaulting to DEFAULT_HORIZONS, and cost_bps. It returns RadarForwardOutcome records. Entry is the open of the bar after the signal bar, and a signal on a non-trading day uses the first later bar as its signal bar. Exit is the close h - 1 bars after entry. The net return subtracts twice cost_bps / 10000. The benchmark return is open-to-close over the same two dates, and it is absent if either date is missing or either price is not finite and above 0. Events or horizons lacking bars are skipped silently. Each table is prepared once per call through prepare_ohlcv_dataframe. Repeated dates raise a ValueError naming the symbol or benchmark_df, and an unreadable signal date also raises. Entries are found by binary search rather than a linear scan.

For filter_events_by_cooldown, I measure spacing in calendar days as cooldown_bars × 1.4, which approximates trading bars without needing a table. Events are walked by (symbol, date) and returned by (date, symbol), both stable. cooldown_bars <= 0 or an empty input returns the input unchanged without parsing dates. Any non-"%Y-%m-%d" date is a ValueError. Tests should pin the weekend entry, horizon repeats, the cost math, benchmark gaps, the duplicate-date error text, and the exact threshold boundary ("at least").